Some test sources don't match the project's formatting rules. A few statements run past the column limit, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so they stop being flagged and so later edits produce clean, formatting-free diffs.

In this test, the first ChangeFileExt expectation in BuildsPaths, the one checking "C:\\a\\prog.exe" becomes "C:\\a\\prog.cfg", runs past the column limit on a single line. The neighbouring expectations are short enough to stay as they are. The fix is purely layout: I break the call after the first argument of EXPECT_EQ and align the expected value under it. The same treatment applies across the other test sources. Long EXPECT_EQ calls wrap, brace-initialised lists pack the way the formatter wants, and include blocks get sorted so ui/ headers land after the db/, platform/ and archive/ ones.

I don't hand-tune this. The formatter decides the breaks, so rerunning it later leaves the files unchanged. No test semantics may move, and that includes the split string literal in the text-codec test, which has to keep its separated pieces so the hex escape doesn't swallow the "e" of "es". The check is that every test still builds and passes with identical expectations.